Everything in the launcher's C++ code currently lives in one flat `qv` namespace. App startup, the updater, authentication and game preparation all share it. So nothing in the code says which area a function belongs to, and every helper name has to stay unique across the whole project. We want each area in its own nested namespace under `qv`. The app-level wiring, such as startup setup, the update-marker check and deep-link handling, should sit in its own namespace. Calls into other areas should name those areas explicitly. Behaviour must not change.

This file holds the app-level wiring. `setup_app` installs the log handle, checks the update marker and starts session renewal. `check_update_marker` and `examine_update_marker` read a marker left by the updater. The marker is then logged and cleared, or reported once as a failure. `on_deep_link` focuses the window. All of it currently sits in plain `qv`. It calls updater helpers (`updater_dir`, `parse_marker`, `append_update_log`, `remove_update_marker`, `log_update_line`, `write_update_marker`, the `UpdaterDir` type) and the auth helper `session_renewal_task` without qualification. Those calls only resolve because everything shares one namespace.

I'm moving this file into `qv::app`. The other areas are being split the same way; the game preparation code moves to `qv::game` and calls `auth::` helpers explicitly. Here I qualify the cross-area calls as `updater::` and `auth::`. Relative qualification works because `updater` and `auth` are probably siblings under `qv`, and lookup from `qv::app` walks out to `qv`. I could add `using namespace` directives to avoid touching each call. I won't, because that would hide the boundary the split is meant to expose. Names that stay local or come from `qv` itself are left unqualified: `Shell`, `StateRegistry`, `set_log_app_handle`, `update_took`, `update_marker_max_age_ms` and `Marker`. Whether each of those really stays in `qv` or moves into `app` still needs a look. Getting it wrong is a compile error, not a silent change.

The header that declares `setup_app`, `check_update_marker`, `examine_update_marker` and `on_deep_link` has to move to `qv::app` too. If it doesn't, these definitions become new functions and the linker fails. Whatever calls them, probably the program entry point and the tests for `examine_update_marker`, must switch to `app::` qualification. The anonymous namespace inside simply nests one level deeper.

No behaviour should change. The age comparison against `update_marker_max_age_ms`, the log messages and the single-report rule for failures are untouched. Existing tests for `examine_update_marker` should pass once only their qualification is updated. Those tests cover stale markers, successful updates, first failure reports and repeated failures. The real check is a clean build and link of the whole project.